Sitelay's recent-files list must always keep and write five entries to its ini file, whatever the popup's MaxNumber setting says. Today the number kept and written follows MaxNumber directly. If that value changes elsewhere, Sitelay's history shrinks or grows with it, and users lose recent files.

Today the recent-file list uses `maxNumber_` for two jobs. It is the value that `MaxNumber()` reports, and it is also the cap in `SetCurFileName`, where `entries_` is resized down to it. `WriteIni` uses it too, both for how many run-list names are written in multi-file mode and for how many keys are filled in total. So Sitelay cannot fix the stored count at five without also tying whatever else reads `MaxNumber` to that value.

I keep `MaxNumber` as it is and add a separate kept count. It defaults to 0, which means "fall back to `maxNumber_`", so other users of the list see no change. Negative input clamps to 0, the same as `SetMaxNumber`. The trimming in `SetCurFileName` and both bounds in `WriteIni` then read `KeptNumber()`. The popup wrapper needs a forwarding setter, and `TForm1` sets it to five. A test should check three things: with a kept count of five and a different MaxNumber, exactly five keys are written; trimming follows the kept count; and a kept count of 0 or below falls back to MaxNumber.